The SetsEveryFault test passes its argument list to parseOk packed two per line in aligned columns. That layout pairs flags with the wrong values visually and breaks once a long flag like "--corrupt-stored-byte" is added. Each argument should sit on its own line so the test is readable and easy to extend.

The test builds a long brace-initialized list of command-line strings: "--silent", then "--answer-delay" with "10", "--drop-answer" with "2", and so on through "--memory-full" and "--corrupt-stored-byte" with "211". It currently lays them out in two columns, so a flag often sits next to the previous flag's value rather than its own. The last line breaks the column pattern by putting "--corrupt-stored-byte" and "211" together. The list is only hard to read; the test is not failing. The fix is purely a layout change, which is probably what the project's formatter produces when the list no longer fits its column-packing rule.

I keep every string and its order exactly the same. I put one element per line, aligned with the first element just after the opening brace, and leave the .instrument.faults access and the EXPECT checks as they are. I considered keeping the bin-packed form and just re-pairing the entries, but the formatter would probably redo it anyway. One element per line also gives clean changes when another fault flag is added later. The behaviour under test does not change, so no new assertions are needed.